Looking up cached checksums is slow when a walk turns up many files, because each file costs its own query against the checksum database. Recalling what is stored for a large batch of files should be done much faster, ideally in one sweep per file system. Results must be the same as looking files up one at a time. That includes inodes above the signed 64-bit range, files missing from the cache, and one file reached under two names.

Today the database class answers one file at a time. Find starts or continues a read transaction, counts toward FindsPerTransaction, and runs the persistent FFind statement keyed on fs and inode. For thousands of files this means thousands of seeks. Instead I want a FindMany that takes one file system and a sorted vector of inodes. It walks a second persistent statement, FScan, which selects rows with inode at or after a bound in ORDER BY inode. It reports found(i, entry) for each asked inode that is stored. Over dense stretches it should probably step along the cursor, and over sparse ones re-seek. SQLite stores inodes as signed integers, so an inode with the top bit set sorts first. Callers must therefore sort by the same order the rows have. I expose that order as the static InodeOrder, which casts to int64_t, so the cache layer can sort its wanted list the same way.

To share code with Find, I pull the transaction handling out into StartRead. I also pull the column decoding and check-value verification into a static RowEntry that takes a starting column, because FScan has inode as an extra first column. FScan also needs preparing and resetting wherever FFind is. One test should store every third inode plus one above 2^63 and ask for a mix of stored, missing, repeated and high inodes. It should expect callbacks in row order, with the high inode first and the repeat reported twice. Asking under another file system should return nothing.